The test's expected amount strings take their thousands separator from the system locale. The application formats amounts with its own configured separator, so on machines whose locale differs the expected and actual strings disagree and the test fails. Expected amounts should match the application's formatting.

The helper amountText builds an expected amount label from a kind, a digit string written with plain spaces as group markers, and the ruble sign. Right now it swaps those spaces for QLocale().groupSeparator(), which is whatever the system locale reports. The code under test probably formats sums through the project's own format settings, not the default locale. So the expected text depends on the machine: a different separator, or a narrow non-breaking space versus a normal one, is enough to make the comparison fail even when the printed output is correct.

I'll include platform/formatsettings.h and use ThousandSeparator() in place of the locale call, so the test and the production formatting read the same source. I'm not setting QLocale::setDefault in the test, because that would only hide the difference and could still drift from the configured setting. I should check that ThousandSeparator() returns something QString::replace accepts, either a QChar or a QString. The test should confirm that the expected amount matches the formatted output for a value with several digit groups.